Element load records with element generation (a starting element, an increment and a count) can decide wrongly whether a load applies to an element. When element numbers or increments are large, the arithmetic overflows 32-bit integers. Loads must reach exactly the generated elements across the whole integer range.

Today load_applies reads the starting element, increment and generation count from the record as int. It forms d = e - elem and k = d / inc in int. When e and elem have opposite signs or lie far apart, e - elem overflows. That is undefined behaviour, and in practice it can wrap to a value that happens to divide by inc, so a load lands on an element it was never meant for. An inc of -1 combined with d equal to INT32_MIN can also go wrong in the division. The fix I want is to widen to std::int64_t before any arithmetic, casting e first so the subtraction itself is 64-bit. A difference of two 32-bit values and its quotient by a nonzero 32-bit value always fit in 64 bits.

The early exits stay as they are: the direct match on e == elem, inc == 0, and gen <= 0. The accepted range stays 0 <= k <= gen. Other files are probably being moved to 64-bit generated IDs in the same way. A test should cover element numbers near INT32_MIN and INT32_MAX with large positive and negative increments. It should check that only the elements elem + k·inc with k from 0 to gen match, and that no wrapped value matches.